Building a calendar date from year, month, day and time fields is only possible through a test-support helper, so production code cannot do it. Parsing dates back out of text, for instance from run file names or log lines, needs the same construction. It should be a normal library facility that both the application and the tests use.

Right now `testing::CalendarDate` sits in the test support tree. Tests such as this run-table test call it to set `run.started` to a fixed date, for example 2026-12-07 10:00:00. The date text module already formats a `std::tm` with `FormatDate` and a pattern. It has nothing for the other direction. I want `DateOfText` to read a string against the same pattern letters (y, m, d, h, n, s) and hand back a `std::tm`. That needs a way to build one from fields in non-test code. Keeping a second copy would drift, so I'm moving `CalendarDate` into `common/date_text` and the `quillon` namespace. The test copy goes away.

In this file I switch the include from the test helper header to `common/date_text.h` and drop the `testing::` qualifier. `testing::CrLfLines` stays where it is. The other test files change the same way, including the ones that had `using testing::CalendarDate`. The stored value must stay identical, with the year offset by 1900 and the month zero-based, so these expectations keep their meaning. The existing quoting and NA assertions here keep testing the table output unchanged. New tests for `DateOfText` should cover a length mismatch, non-digit characters, mismatched literals, and fields outside the range checks.